The channel-list benchmark compares matching the 101 built-in channels against a reference based on the exact-name rule of the user's own channels.m3u. That rule is being reworked so that own lists carry several addresses per channel and reconnection rotates through them. A reference tied to it would measure moving behaviour, and its timing also includes copying the whole catalogue. I want a reference that stays a fixed, honest floor for name matching, with the TABLE labels updated to match. The generated 10,000-entry list should also be available to other benchmarks, unchanged.

Right now the benchmark builds its test input with a local bigList() generator. It produces an iptv-org–style M3U with tvg attributes, logos, groups, tags and option lines, and every 97th entry carries a built-in channel's title. The input is seeded with 42, so it is the same on every run. For the matching measurement, the reference turns each parsed channel into a ChannelListEntry. It then times OwnChannelList::apply against a fresh copy of the catalogue, and reports the result as the "exact-name rule of channels.m3u".

That reference has two problems. First, its meaning drifts. Own lists are gaining several addresses per channel and rotation on reconnect, so whatever apply does is changing. Its cost may grow for reasons that have nothing to do with how fast name matching can be. Second, every run copies the catalogue first, so the "floor" includes work the matcher never does. What I actually want the ratio to say is how far BuiltInChannelMatcher is from the cheapest possible thing: one exact lookup per name.

So the reference becomes a QHash from each built-in channel's titleSuffix to its control, built once outside the timed block. The timed block walks the entry names and counts hits with contains(). The names are probably the same decoded names the plain case-blind search reference already uses; I still need to confirm that list is in scope at that point in main. The count goes into a volatile int so the optimiser cannot drop the loop. This removes the need for ChannelListFile and OwnChannelList here, along with the entries vector.

A stricter exact lookup will find fewer channels than the matcher does. Entries with tags like " (720p)" miss, and only entries with an empty tag hit. That is intended: this is a speed floor, not a coverage comparison. The coverage text still comes from the real matcher, and the 20 ms goal still applies only to the matcher. Nothing about the pass/fail exit status changes.

The generator moves into a shared benchmark header as a function that takes the channel count, so other benchmarks can reuse it. That means it must stay byte-for-byte the same: same syllables, groups, tags, seed, and the built-in name every 97th entry. Otherwise earlier numbers stop being comparable. QRandomGenerator and the catalogue lookup go with it, and the benchmark's build needs the new source. Whatever collects the TABLE lines probably keys on the label text, so I need to check how it treats the renamed "exact title lookup" row.

There is no unit test for the benchmark itself. The check is that it still builds and runs, prints the same coverage as before, and keeps reporting both goals. The ratio will move because the denominator is smaller now, and the report should describe it that way.